The rest-filling tests describe one performance three times: a quarter, a beat-and-a-half hole, then another note. The copies check different amounts. The division-zero variant only counts the rests. The 480-ticks variant never checks the message count. A regression that shifts rest timing or durations only when division is 0, or one that changes the message count only at 480 ticks, would go unnoticed. I want this scenario stated once and every variant held to the full set of expectations. A failure should say which variant broke.

Today three tests in `RestFillTest` set up the same scenario. Each calls `PrepGuess`, plays a quarter at 0 and a second quarter in voice 1 two and a half beats later (600 at 240 ticks, 1200 at 480), and then calls `MakeRests` for voice 1. Only the first test checks everything: the exact rests and `GetMsgNum()` equal to 4. The division-zero test checks only that two rests exist. The 480-ticks test checks the exact rests but not the message count. The differences between them are really parameters: ticks per quarter, the division value, and where the rests start in recording ticks.

I'll fold them into one test that loops over a small table of cases, each holding ticks, division, and the two expected rest start times. The second field of each rest (240 and 480), the 64/128 values and the durations stay fixed across cases. That fixed part is what the old "recording ticks kept apart from score ticks" test was showing. The second note's position comes from `ticks * 5 / 2`, cast to short for `Played`. With a shared body, every case gets the full rest comparison and the message-count check. That tightens coverage instead of only trimming code. A parameterised gtest suite would also work, but it needs more machinery than three rows deserve. A plain loop keeps the test next to its siblings in the same fixture.

The catch with looping inside one test is state. The fixture builds a single score, and a second `PrepGuess` plus more notes on it would pile up events. So each iteration rebuilds `score` with `std::make_unique<kvtest::ScoreBuilder>(Shape())`, which means this file needs `<memory>`. I should confirm that `score` and `Shape()` are reachable from the test body the way the fixture probably exposes them, and that `Meas()` and `Rests()` read from the current `score`.

Since the cases share one test name, a bare failure would not say which row broke. I'll stream `ticks/division` onto the rest comparison so a mismatch names the case. The test should still pin down three things in every case. Division 0 must behave exactly like 5, both in rest positions and in message count. Rest start times must scale with recording ticks while the other fields stay put. `MakeRests` must return 1 each time.